The address book and the address box report failures as finished Japanese sentences: an empty mail address, an empty card name, a result longer than the box allows, or a selected row that is missing from the address book file. Callers and tests can only compare those strings. The mail errors already name their failure as a kind with particulars, and one place turns that into the user's words. These failures should come back the same way, while the texts the windows show stay as users have always read them.

Today `AddressBox::fill` builds "メールアドレス欄には%1文字までしか入りません（%2文字あります）。" from `kMaxChars` and the text's size. `insertBusinessCard` returns "メールアドレスが入力されていません" when the address is empty and "名詞が入力されていません" when the card name is empty. `AddressBook::entryAt` fails with a sentence about the row not being in the file. The tests match those exact strings, so any change to wording would break them, and they say nothing about which failure happened. The mail errors are moving from `MailError` to a general `Error`. It has a `Kind` and fields such as number, count, path and systemError, and `ErrorText` turns an `Error` into the window's words. The address failures should become kinds of that same type rather than a second mechanism.

So I'll return `Error{.kind = Error::Kind::NoAddressTyped}`, `NoCardName`, and `AddressTooLong` carrying `.number = kMaxChars` and `.count = text.size()`. The row-past-the-file case becomes `AddressNotInFile`. `Result`'s error type has to become `Error`, and `Error` needs equality so a whole value can be compared. `ErrorText` needs cases for these kinds that give back the old sentences unchanged. That belongs in the error-text table test, which is where texts are pinned now. Anywhere that shows `entry.error()` or these failures probably needs a look, so that it routes through `ErrorText` instead of displaying a string.

In the address tests I'll compare kinds. For the too-long case I'll compare the full `Error`, because the limit and the count matter: an 87-character address with card "a" gives exactly 90 and succeeds, while "ab" gives 91 and fails with number 90 and count 91. `fill` still accepts 90 characters and rejects 91. The deletion path for row 2 still ends in `Failed`.